The demo game's live.iff gives every one of its seven name tables English names only. The real game's tables hold a block of names for each of its 17 languages, with US English first. Because of that gap, the editor and its tests never see a multilingual table. The demo file should carry all 17 language blocks in each name table, US English first, with each block still larger than the list the editor shows. The demo's test should confirm this.

Today the demo test reads each name chunk (id from kNameChunkIds, flags 0x0010). It checks that the table has exactly kNamesPerTable entries and that each entry matches DemoNames. The generator builds these tables as single-language English tables, with comments on the first and last entries. Once the generator writes 17 blocks per table, an exact count on the whole table stops being meaningful. What matters is the block structure. I'll use FindLanguageBlocks, which the loader benchmark also relies on, and pass it 51. The test then expects 17 language codes and a block length of kNamesPerBlock. A wrong length makes the per-entry loop meaningless, so I'll make that check an ASSERT. The count of codes can stay an EXPECT.

The US English block comes first, so the first kNamesPerBlock entries of the table must still equal DemoNames(list). I'll keep the existing loop and bound it by kNamesPerBlock, and keep its non-empty checks and its high-character checks. I'll also rename the test and update the file comment to say there are 17 languages, each block larger than the lists. The other blocks come from the test kit's names in their own scripts, so this test doesn't need to check their text. What it pins down is the count, the block length, and that US English comes first.